The Self-check, Frequencies and Imprinting pages show their tables but do nothing. Clicking a questionnaire row, changing the gender, picking or sorting reference frequencies, and running an imprint on either channel have no effect. These pages should behave like the rest of the program. Reference frequencies should go into the selection the same way a typed frequency goes in through "Add Frequency". Startup should fail if the female questionnaire file is missing, even though that file is only read when the gender changes. Closing the outputs should also stop any imprint in progress.

Right now TForm2 only holds the models for these pages: NextGrid3, NextGrid4 and NxComboBox1 for the questionnaire, NextGrid7 for the reference list, and NextGrid8/9, Button44/45, Image4/5 and Timer5/6 for imprinting. The constructor fills the combo with "Male"/"Female" and captions both imprint buttons "Imprint". wire() connects nothing on these pages, and the main window builds bare grid views for them. So the pages display data, but every click is dropped.

TForm2 is already large, and each page carries state of its own: a questionnaire timer and button, several reference buttons, and a cancel button and step timer per imprint side. So I want each page's logic in its own object. SelfCheck takes the two questionnaire grids, the combo, the timer factory and the paths. FrequencyReference takes NextGrid7 and a sink for chosen frequencies. ImprintingHalf is built once per channel. The combo items and the imprint captions probably belong with those objects now, so I'm dropping them from the TForm2 constructor. The main window will then hand the page widgets these objects rather than the raw grids.

The reference page has to put frequencies into the program selection, and that path already lives in TForm2: NxSpinEdit4 plus Button42Click. I'd rather not give FrequencyReference the whole form. So TForm2 implements a small FrequencySink interface privately. Its addFrequency sets the text and presses Add Frequency. If setText refuses the text, I throw EConvertError with "'%1' is not a valid floating point value", so the dispatcher reports it the way the user would see a conversion failure.

Construction order matters. Questionnaire must be declared after NextGrid3, NextGrid4 and NxComboBox1, and Reference after NextGrid7, because they bind references in the initializer list. The imprinting halves need *Timer5 and *Timer6, which are only created in the constructor body. So those two halves are held in an array of unique_ptr and built after the timers exist. Each half gets its channel's devices (generator, monitor generator, output, monitor), its start control, its counter and the paths. wire() then routes every grid click, double click, header click, button and timer through the dispatcher, so exceptions are handled in one place. wireImprinting avoids writing the five connections twice.

Two edge cases matter. First, the female questionnaire is only loaded when the gender changes. Without a check, a missing file would only show up mid-session, so FormCreate checks paths.exists on SelfCheck::questionnairePath(1) and fails startup with 1025. Second, CloseOutputs must end both imprint halves before Channels.CloseOutputs(). An imprint runs on the channel devices, and its step timer should not fire against closed outputs.

Tests should cover several things. Clicking a NextGrid3 cell and changing NxComboBox1 reach the questionnaire handlers. A reference double click ends up as an added frequency, and a bad value raises the EConvertError message. A missing female questionnaire fails startup with 1025 while the male file alone still loads. Timer5 and Timer6 drive their own half only, and Cancel stops it. CloseOutputs ends both imprints before the channels close.